With "ZipFolder" switched on, a new file whose name clashes with earlier items can get a numbered name that an existing item already uses. This happens when that item's copy was stored in plain form before the setting changed, or when the item's copy is gone. Two items then share a caption and one copy may be overwritten. Numbered names should skip every name already in use.

Today numberedName reads Keys::ZipFolder and treats a candidate as taken only if a copy exists in the current form. For a file that means `name + kFileZip` when zipped, or the plain file otherwise. So after Other/a.txt is stored plainly as a1.txt and zipping is then turned on, a third a.txt tests only a1.txt-File.zip, finds nothing, and takes a1.txt. It also ignores captions held by items whose copies are missing. I considered teaching the check about both forms for the current kind only. It is simpler and sturdier to count a candidate as taken if the plain path exists, is a dangling symlink, or has a zip of its own kind, or if findCaption locates it in the clipboard data. findCaption probably matches case-insensitively; I need to confirm that.

Nearby, refreshFolderCopy must not delete a pre-existing plain folder copy when zipping fails. StoreFileOrFolder should also throw if the source of a known item is now neither a file nor a folder. The test should store a.txt and a1.txt plainly and add a record "A2.txt" with no copy. It then enables ZipFolder and stores a third a.txt. It should check that the caption is a3.txt, that a1.txt still holds "other", and that the zip holds "third".